The validation report overstates a clean result. When exploration stops at the depth limit, or states are left whose way out is unknown, the text still ends with "no findings: the module passed every check". A reader cannot tell a complete pass from one cut short. The report should name each bound that was met and what it left unexplored. It should mention the seed only when random sequences actually ran. It should show coverage (transitions fired, dialogs, widgets, fault points, slowest steps) and paths not explored, in both the text and the JSON, so a clean result can be trusted or questioned.

The report writers, WriteText and JsonReport, probably treat "no findings" as one state and print the same closing line no matter how the run ended. The per-command Stats already count what was left behind: DepthFrontier, WayOutUnknown, Died and RandomSequences. The outcome also records the Depth used. None of this appears to reach the reader. So a run that hit its depth limit with three states still holding actions reads exactly like an exhaustive one, and that is the misleading part.

I want the closing verdict to depend on whether any bound was met. If none was, the old sentence stays. If one was, each bound gets its own line, and the verdict becomes "no findings within the bounds met". Each line names the limit, what it left out and the option that controls it. For depth that reads "bound met: depth 2 reached: 3 states with actions left unexplored (--depth)". The JSON gets a bounds array with one entry per bound, so a depth frontier plus one unknown way out gives two entries. I prefer this to a single "incomplete" flag because the options point the user straight at what to raise.

The seed is only meaningful for replaying random sequences. The hint "--seed 42 runs them again" should appear only when some command ran random sequences. With RandomSequences at zero, the word "seed" should not appear anywhere in the text, and the JSON seed should be null rather than a stale number.

Coverage needs its own section in the text. It covers:
- transitions fired out of the total, with the ones never fired listed;
- dialogs shown and widgets acted on;
- each fault kind with its three numbers;
- the slowest steps, in milliseconds to two places.

Paths whose run crashed go under "not explored". In the JSON, coverage is keyed by command, each transition carries a fired flag, faultPoints gives the furthest point, and slowestSteps gives the line. A notExplored array, a phases object keyed like "VexExampleCmd.faults", and a root line on each finding let tools consume the same facts as the text.

Other code has to follow. Validation::Phases gains a field saying whether a phase was cut short. Exploration and faults are marked that way when the explorer is not over and commands exist. Random sequences are never marked so, because they run a planned count. Findings will probably also carry the seconds their cases took. The "same" comparison tool must then drop "seconds" from every finding in both reports before comparing, since timing is no part of what was found and would make two identical validations look different.

The tests should pin down these behaviours. A clean outcome keeps "passed every check". Once DepthFrontier and WayOutUnknown are set, that line is gone, the depth bound line and the "within the bounds met" verdict are present, and the JSON lists two bounds. The seed appears with random sequences and vanishes, including as null in JSON, without them. Each coverage fragment appears in the text, and the matching JSON fields hold the expected values, including the unfired second transition and the furthest fault point of 19.